The block-device reading code, along with the drive queries built on it, goes straight to the real /proc and /sys through opendir, readdir, open and read. That means it cannot be pointed at a fake set of system files. Tests can't show it odd disks, floppies or device-mapper names without a real machine that has them. These reads should go through a replaceable source of system files, and the live machine should stay the default.

Right now firstLine opens the sysfs file with ::open, reads up to 256 bytes into a stack buffer and keeps everything before the first newline. sortedEntryNames lists a folder with raw readdir and skips "." and "..". blockDeviceNames, readBlockDevices, sectorCount and floppyFormatOf all rely on one or both of these, and floppyFormatOf also opens device/cmos through an std::ifstream. The root folder already lets callers relocate the tree, but every read still hits the real kernel files. I want each of these functions to take a SystemFiles reference that defaults to *localSystemFiles(). Existing callers then keep compiling, and a test can pass in its own files. The cmos read moves to files.read parsed through an istringstream. LiveDriveMap holds a shared_ptr to the files, so the reference outlives every query. It also hands them to its mount table.

Since LiveDriveMap lists the block folder on every query, it should keep that path once and call a variant that takes the folder itself, blockDeviceNamesIn, so it doesn't rebuild the path each time. firstLine should still return an empty string when a read fails and stop at the first newline. The 256-byte cap should stay as a named limit. A test should give LiveDriveMap fake files and check these cases: the sorted names, the removable flag set only when the value is "1", dm- names read from dm/name, and a missing size counting as 0 sectors.